The update-check API has two entry points for turning a reply into an update response, one taking raw bytes and one taking an already-parsed JSON value, and both share one name. Calls can resolve to the wrong one or be ambiguous, and readers cannot tell which path runs. Give the parsed-value path its own clear name with unchanged behaviour.

Today `UpdateApi::fromJson` is overloaded. The `QByteArray` version parses the body with `json::parse` (exceptions off, so bad input yields a discarded value) and forwards to the `const json&` version. That version clears `entries` and throws `TypeError` when the reply is discarded or not an object. `checkUpdate` already holds a parsed `*read.data` and calls the json version directly. The json type converts implicitly from many argument types, so a call with, say, a string literal probably can't pick cleanly between the two overloads. Even when it compiles, the call site hides whether parsing happens.

I'll rename the parsed-value overload to `fromParsed` and leave the byte version as `fromJson`. The byte version forwards to it and `checkUpdate` calls it. Its body stays as it is. The header declaration has to change too, and any tests or other callers of the json overload still need a look. Tests should check three things: malformed or non-object bytes through `fromJson` still give the error path, a valid parsed object through `fromParsed` fills `entries` as before, and `entries` is cleared first.